The block and word scanners that find interesting bytes are spread across the encoding policies and the line reader. Each one is tied to the file that first needed it, and the UTF-16 policy even pulls in the UTF-8 policy header. I want these scanners kept together in one shared place, so each policy includes only what it uses and the SSE2 and portable paths can be checked side by side.

Today `Utf16Policy` carries its own nested `NonAsciiUnits`. Its `blockMarks` loads sixteen bytes under SSE2, turns them into ASCII-unit lanes through `asciiUnitLanes<BigEndian>`, inverts the movemask and keeps only the first byte of every unit with 0x5555. Without SSE2 it falls back to `blockMarksOfWords`, and `wordMarks` shifts `topBitsOfNonAsciiUnits<BigEndian>` right by 8. The UTF-8 `Leads`, the misfit scan of the other scanner, and `findLineFeed` are built the same way but live in three other files. I am moving them all into one header and including it in place of `byte_words.h`. Because the UTF-16 scanner no longer sits inside the policy, it can't pick up `BigEndian` from its surroundings, so it becomes a template on endianness, and `forEachHit` names it `NonAsciiUnits<BigEndian>`.

I am also dropping the include of `utf8_policy.h` here. Whatever this file still takes from it, perhaps the form constants or lead tables that are also leaving that header, needs a look so that it resolves through the new includes. The behaviour must not change. The odd last byte stays out through `cursor.size - cursor.size % unitSize`. A test should pin down that both byte orders mark exactly the first byte of each unit at or above U+0080, and that the SSE2 and word paths agree, including at block edges.